The instance-region test only checks packages that fail to be shown: broken, misnamed and similar. The one outcome users actually want, their own valid package being loaded and displayed, is not covered. A regression that broke loading a good map, showed the wrong status text, or stopped logging the successful load would slip through. The test should also check that a valid user-chosen package (the Hamburg example) produces the expected status line, sets the region in the frame, and logs the successful load exactly once.

Today the table-driven test `StatusOfEveryPackageThatIsNotShown` first sets a shown map (`regionSource` 1 plus `regionFile` and `routeFile`). Every case then drops that map again, so the frame's `region` number is always expected to be 0. It also checks that a warning is logged only when the status starts with "Ortsdaten nicht geladen". The happy path of a good package being shown is never checked, so nothing guards the status text or the load log for it.

I'd rather extend this same table than write a separate test. The harness already runs the setup, reads the frame and collects the logs, and a success case belongs naturally beside the failures. I add a `shown` field to `Case`, defaulting to false so the existing entries stay untouched, and put the Hamburg `origin.otd` case first with the German status "Eigene Ortsdaten: Hamburg Hafen (generiertes Beispiel)\nOffline bereit. Begrenzter Detailbereich." The region assertion becomes `c.shown` instead of a fixed 0. For shown cases I also expect exactly one log entry "Ortsdaten geladen: " followed by the region file. The test name and the setup comment change to match, since not every case now drops the map.

One edge case is the warning check. The success status does not start with "Ortsdaten nicht geladen", so `failed` is false and zero warnings are expected, which is correct. The exact success status string depends on how the instance formats the package metadata. I need to confirm that against the actual output rather than assume it. The test now pins the status text, the shown region flag, a single success log and the absence of warnings for a valid package.